When the user cancels the sync wizard before the download itself starts (while it is still waking the instrument or reading its serial number), the wizard closes, yet the sync carries on and may still query, write or send commands to the instrument. Cancel should stop all instrument traffic at once.

TwizSync::CancelExecute handles only the download case today. If FInstrument is downloading, it calls CancelDownload and returns. Otherwise it falls through to TCustomKestraneWizard::CancelExecute, which closes the wizard. Apply, though, may still be in the middle of Instrument_Interrupt or a serial-number query. That step can finish its wait and go on to its next request, so the instrument is still driven after the user has cancelled. CancelRequest alone isn't enough, because it only ends the wait in progress and the following request simply starts. I'll use the instrument's AbortRequests, which ends the current wait and makes every later request, wake-up and write raise EAbort until AllowRequests is called.

I need to know whether Apply is running, so I'll add FApplying. It is set before the TFinallyCall in Apply, and the restore lambda clears it and calls i->AllowRequests(). That way the instrument is usable again however Apply exits, including through the EAbort. Cancel aborts only while FApplying is set and FInstrument exists. The download branch still runs first and returns, so a running download is still only cancelled. TwizDownload gets similar handling in its own code. A test should cancel during the wake-up and check that nothing more reaches the port. It should also check that a later Apply on the same instrument is not refused.